The old-calendar date is stored as a signed month, where negative means leap, plus a day. Every place that shows it (spoken cell names, panes, detail text, ICS export, rokuyo, the lower register, and this spoken-names test) decodes that sign by hand. Readers should get the lunisolar date as one value with an explicit leap flag, so the sign convention is not repeated and cannot drift.

Today the spoken-names test builds its expected string by checking whether o.lunarMonth is below zero to choose between "旧暦閏" and "旧暦", then negating the month for display. GridDayNames::Of, OldCalendarPaneText, BuildDetailTexts, VisitDay and RokuyoIndex each repeat that decoding. The month record now offers TargetLunisolarDate, which returns month, day and leap together, and production code switches to it. The test should switch too, so that its expectation reads the same way the code under test does.

Reading through the helper instead of spelling out the sign rule again means the test no longer checks the decoding on its own. That job belongs in a unit test of LunisolarDateFromSignedMonth, probably in the lunisolar-date tests, which still need a look. The assertion stays the same: every grid cell's spoken name ends in rokuyo plus the old-calendar date, and leap months must still produce "旧暦閏" with a positive month number.